The settings layer offers WebPageUrl, the About section of the help page as a file URL, and it pulls Qt's QUrl and QString into core/Settings. That URL belongs with the window that opens it. Core should no longer provide it, and the help-page path should stay as it is.

Today WebPageUrl in the settings code takes HelpFilePath, turns it into a file URL with QUrl::fromLocalFile, sets the "about" fragment and returns it fully encoded. The header comment ties it to the main window's web-page button. Because of this one function, the settings source needs QString and QUrl even though everything else in it uses the standard library and filesystem. My plan is to remove WebPageUrl and its declaration and drop the two Qt includes. I'm not moving the Qt logic into some non-Qt helper inside core. Building the URL is a UI concern, and the window that opens the link already has Qt available.

Whatever calls WebPageUrl, probably the web-page button, still needs a look. It should build the URL itself from HelpFilePath with the same "about" fragment. HelpFilePath stays as it is. The settings test then checks only that the help page resolves to prefix/share/doc/trackmill/help/index.html under the installed layout, so I'll drop the URL expectation and rename the test to match.